The tests check thrown exception messages with the same try/FAIL/catch block over and over. Each copy is verbose and easy to get subtly wrong. I want one short, uniform way to assert that a call throws a given exception type with an exact message, used across the data-layer test suites.

In the missing-table test, the check is done with a try block that calls table_.Open(), a FAIL() with a custom note, and a catch of EDBEngineError that compares e.Message with "no such table: nowhere". The same shape shows up in the query, zero-byte, fault and Postgres tests. Some copies drift: one has a bare FAIL(), and one collects the message into a local variable. I'm moving the pattern into a shared test-support helper in support/MessageThrown.h. It is templated on the exception type, takes a lambda, and returns the caught message, or a sentinel when nothing is thrown. The test then becomes a single EXPECT_EQ against the expected text.

I prefer a returned string over a custom assertion macro. The returned value composes with EXPECT_EQ, and it also works for callers that need the message itself, such as the fault test that checks contains("malformed"). Those callers can compare against the nothing-thrown sentinel. If the call does not throw at all, the sentinel cannot equal the expected message, so the test still fails in that case.

The follow-up check EXPECT_FALSE(table_.Active()) stays after the call. The test must still pin down both that exact engine message and that the table stays closed.